The FileWindow tests spread one behaviour over several small cases that each build their own window and files. There is a separate zero-window test, a separate reopening test, and a misuse test that already ends with a window that opens cleanly. I want fewer, denser cases. Reopening a window should show it starts a fresh digest at offset 0. A zero window should show it yields the digest of no bytes. Both should be checked where the window has just been through misuse, so the suite stays short and each case says more.

Right now three tests cover ground that overlaps. AZeroWindowReadsNothingAndTheDestructorCloses opens with a window of 0 under a FaultyRuntime. It expects ReadCount to be 0 and the digest to equal Sha1Of(""). It then reopens with window 2 and lets the destructor close, and counts Read, Open and Close calls on the runtime. ReopeningStartsAFreshDigestAtOffsetZero opens one file, reads and moves, closes, and opens a second file. It checks GetWindowBase is 0, walks to the end and compares the digest with the second file's SHA-1. MisuseFailsWithTheFunctionsLogLine drives the window through refused calls and checks the error chain. By its own comment, it leaves the window able to open afterwards.

The misuse test is a natural place to keep going. A window that has just failed several calls and then reopened is a stronger setting for "reopening starts afresh" than one that only read a little of a clean file. So after the error-chain check I loop over windows 3 and 0. Each time I open "second" as b.bin, expect base 0, read and move by one until ReadCount gives 0, then close. For window 3 the digest must be Sha1Of("second"). For window 0 it must be Sha1Of(""), because ReadCount returns 0 at once and the loop never moves. I rename the test and extend its comment so the name says both halves.

Merging is better than keeping a separate reopen test and only deleting the zero one. The per-window loop already covers the zero case with the same steps. A stand-alone test would just repeat the open, walk, close and digest pattern. Looping over the two sizes also makes it clear that the only difference is the expected digest.

There are two things to be careful about. First, the loop needs the window closed when it starts. I need to confirm that the misuse sequence really ends closed, since a second Open on an open window is one of the misuses it refuses. Second, this drops the FaultyRuntime counts. Nothing in the new loop shows directly that a zero window makes no Read call, or that the destructor closes an open file once. An empty digest shows no bytes reached the digest, not that no read was issued. I need to check whether another test already pins destructor closing and the no-read call count. If none does, that coverage has to live somewhere before the old test goes.

What the reworked test should pin down: after misuse, a reopen puts the base at 0 for both window sizes. A window of 3 walked to the end digests the whole new file and none of the earlier one. A window of 0 digests nothing. Close succeeds both times. The error chain check stays exactly where it was, ahead of the loop, so the refused calls are still verified before the window is reused.